The test helper that answers whatever window is asking finds only windows that Qt treats as modal. The grade entry's dialog now blocks the other windows itself and is not modal for Qt, so scripted tests cannot reach it while it asks. They should be able to answer it again.

Right now `askingWindow()` starts from `QApplication::activeModalWidget()` and returns nullptr when there is none. The grade entry's dialog blocks the other windows on its own and is no longer modal for Qt. So while it asks, the helper sees nothing, and any script that types into or answers the entry gets no window. The error-box code already stopped relying on `activeModalWidget()` for this dialog. It searches the visible top-level windows instead.

I keep a real modal widget first, so a Qt-modal box still wins. Only when there is none do I fall back to the first visible top-level widget named "inputTextDialog". A dialog that has closed but still exists is hidden, so the visibility check skips it. I match on the object name rather than casting to `InputDialogWindow` and asking `passesKeysOn()`. That keeps the test support independent of the dialog class, though I still need to confirm the entry dialog really carries that object name. A test should script an answer into a running grade entry and check that it arrives.